Several tests put a gtest assertion as the unbraced body of an `if`. An EXPECT or ASSERT macro expands to its own if/else, so this form draws dangling-else warnings and reads ambiguously. Each such assertion should sit in its own braced block, with no change in what the tests check.

In the capture integration test, after `engine.TearDownGraph()`, the code allows at most one message box. When one appears, it checks that the text is "Cannot set frame rate for capture". That check is a bare `if (...) EXPECT_EQ(...)`. gtest's EXPECT and ASSERT macros expand to an if/else statement, so an unbraced `if` around them is the classic dangling-else shape. Compilers probably warn about it, and a later `else` would bind to the wrong `if`.

The fix is to wrap the body in braces. I won't restructure the check, for example by folding it into a single predicate, because the intent should stay as written. The same pattern shows up in the testbed's per-subtype bit-count checks and in the recording test's fallback `FindInterface`/`RenderStream` asserts, so those get braces as well. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged and compile without the warning.